While a backup operation runs, the progress bar goes wrong once the operation stops reporting a measurable total. After a measured stretch it stays stuck at the last figure, or sits full as if the work had finished. Instead it should switch back to the busy indicator whenever progress cannot be measured, so the window never suggests the operation ended early.

Today the callback that progressReport hands out returns early when total is zero or below, so progressed never fires for an unmeasurable stretch. lastPercent_ starts at -1, but that value is private, and the signal only ever carries 0 to 100. BackUp::showProgress always sets the range to 0–100. Once a measured phase has driven the bar, perhaps to 100, nothing can put it back into the busy state, and a full bar reads as "done" while the operation is still working. I'll make -1 a public named constant, kUnmeasured. The callback will map total <= 0 to that value instead of dropping the report. lastPercent_ will start from the same constant.

Keeping the change-only exchange check means repeated unmeasured reports still emit once, at the switch. Because lastPercent_ already begins at kUnmeasured, the very first unmeasured report emits nothing, and the bar stays in whatever state the window set at start, presumably busy. showProgress then needs to handle kUnmeasured by setting range 0,0. A test should pin down that a measured-then-unmeasured sequence emits kUnmeasured exactly once, and that an unmeasured report before any measured one emits nothing.